The toolkit's log calls (info and error messages from PIN signing, initialisation, key parsing and the exported XQSA entry points) are only printed to stderr. They never reach the project's debug log manager, so they miss the regular log output that everything else writes to, and no line records where in the source it came from. Every toolkit message, including the Chinese-language error texts, should go through the debug log manager at the right level (error or info), keep its unit and function names, and carry the source line of the statement that logged it.

Today the toolkit logging layer has two functions, `LogInfo` and `LogError`. Both hand a type tag, unit, function and message to a private `emit` that does an `fprintf` to stderr with `%ls`. In the PIN-sign code, error paths go through a file-local wrapper, `LogPinSignError`, which fixes the unit to `kUnit` and the function to `kPinSignFunction`. `P1SignExWithPin` logs its exit code with `LogInfo`. None of this reaches `CDebugLogMgr`, and nothing carries a line number.

The fix has two parts. The logging core must feed `CDebugLogMgr::MacroHelper`, and each call site must supply its own line. The core becomes a single `LogLine(error, unit, function, line, message)`. It builds a `MacroHelper` with "[ERROR] " and level 3 or "[INFO] " and level 1. It passes the unit where the helper expects a source file name, then calls it with "%ls" and the message. Line numbers are what force the rest of the design. A plain function cannot see its caller's `__LINE__`, so each call site needs a macro. I will use `VEKTK_LOG_ERROR` and `VEKTK_LOG_INFO`, which should probably expand to `vektk::LogLine(..., __LINE__, ...)`.

That also means `LogPinSignError` has to go, not just be rewired. Any wrapper function would record the wrapper's own line for every PIN-sign error. The call sites pass `kUnit` and `kPinSignFunction` themselves. That is more verbose, but each message then points to its own branch: certificate not found, login failure, P1Sign failure, logout failure, or empty result.

The macros must behave as one statement. `if (bReportEmpty) VEKTK_LOG_ERROR(...);` appears in this file. In the XQSA wrapper there is an unbraced `if (result == 0) ... else ...` with a macro on each side, so a macro that expands to a braced block would break the `else`. The simplest form is a plain function-call expression. Some callers write `vektk::LogError` from outside the namespace and others write bare `LogError` inside it. So the macro should name `vektk::LogLine` fully, and both spellings can then become the same macro.

Passing the message as an argument to "%ls", not as the format itself, keeps any `%` inside a message literal. That matters for the XQSA `Wformat` output and for the Initialize line, which appends the whole patched key XML. In the new `DebugLogMgr` code, the `%s`-to-`%ls` rewriting leaves "%ls" unchanged, because the character after `%` is `l`. Long messages are a separate limit. The debug log manager's message buffer is `kMessageChars` (8192) wide characters, and `FormatInto` truncates to fit, so a very large key XML line may be cut short. That is acceptable for a log line.

Beyond this file, every `LogInfo` and `LogError` caller must switch. That covers `GetLastErrorMessage`, the XQSA error paths, the parse `fail` helper and `Initialize`. I will also search for any remaining callers, because removing the old functions will otherwise break the build. The header presumably declares `LogLine` and defines the two macros. The `cstdio` include in the logging source gives way to `cwchar` and `DebugLogMgr.h`.

A test should check several things. An error logged from `SignWithPin`'s certificate-not-found branch reaches the debug log manager with the "[ERROR] " type, level 3, unit "VEKClientTKImp", function "P1SignExWithPin", and the line of that statement rather than some helper's line. The exit-code line from `P1SignExWithPin` comes out as "[INFO] " at level 1. A message containing `%d` or `%s` is logged literally. Both branches of an unbraced if/else built from these macros compile and log.